A contextual (mark) press on a board square computes the mark as one minus its old value. That works for 0 and 1, but a mark holding any other value, for example from a damaged file, becomes a value the puzzle-file reader refuses. The press should leave a clear mark only where a set one was, and a set mark everywhere else, so that a saved board always loads again.

Today both the Sudoku and Futoshiki ClickCanvas handle a contextual press with `Small.Set(d, 1 - Small.Get(d))`. For 0 and 1 that toggles. For -1 it gives 2, for 2 it gives -1, and for 9 it gives -8, so a stray mark value from a damaged file or from the settings reader stays out of range. Sudoku::SquareOk then refuses that square when the board is written to a puzzle file and read back. Each game has its own copy of the arithmetic, so I'll replace both with one shared helper, probably play::ToggleMark in BoardRules. It clears a mark that is exactly 1 and sets every other value to 1. Clamping the value first would also work, but then each game would have to repeat the rule.

The Sudoku mouse test should go through the values 0, 1, -1, 2, 4 and 9. It should check that a press leaves 1, or 0 only when the mark was 1, and that Sudoku::SquareOk still accepts the square after each press. Futoshiki needs the same test with its own SquareOk and board bounds.